Today the tools can ask the plug-in to explain a data query, but they cannot see which lines of the file the query actually read, or the advice on where a number's cut falls among those lines. They want an explanation that also returns the file's first and last lines, as the query reads them, together with the cut advice. Both must come from the same open file as the answer, so the view cannot drift from what was actually answered.

Right now TPlugIn::ExplainData runs Query with a TExplanation as observer and returns the steps. Query opens the file through AnswerQuery, and it does not hand back anything about the file's lines. If the tools read the file a second time to get a view, a change between the two reads could make the view disagree with the answer. So Query needs an extra out-parameter, a TViewRequest, that AnswerQuery fills from the same open file. GetData passes null for it. I only forward-declare the struct here. The interface also gets ExplainWithView.

I keep ExplainData as it is and send both entry points through one private Explain. Explain always builds a request, because the advice on a number's cut checks it against the other lines. A plain explanation therefore still reads those lines, but only when the answer is a number (OnlyForNumbers is true when view is null). ExplainWithView returns E_POINTER when view is null, before doing any work. It keeps the result in a new view_ string so the pointer stays valid, the same way steps_ does. The interface comment says view is written whatever the result is, except for E_POINTER, so failed queries also need to write it. The host loader needs a matching forwarder that returns E_NOINTERFACE for older builds. Tests should check: a null view gives E_POINTER; the view is written when the query fails; the lines match what the query read; and plain ExplainData returns the same steps and the same cut advice as before.